Colours and the reduced-motion check are repeated in every view instead of coming from one shared place. The reception screen, the broker cards, About and What's New each write their own white-at-some-alpha fills, plain white, hairlines and transparent scroll-area stylesheets. Each also asks the platform accessibility settings directly whether motion should be reduced. This drift makes the look hard to adjust and lets views disagree about reduced motion. I want the reception screen to take its quiet fills, plain white, see-through scroll area and reduced-motion answer from the shared kit. It should look and behave exactly as it does now.

Today the reception view defines its own reduceMotion() helper in its anonymous namespace. The helper reads AccessibilitySettings::instance().reduceMotion(). Three places use it: the scale factor for the bubble growing in, the shrink of the leaving bubble, and the choice between a 0.2 s ease-out and a snappy spring when the bubble entrance animates. Separately, the hovered button style and the read-only backing each paint a rounded rect with white at 6 % alpha, or 10 % when hovered. The brokers chip is tinted Qt::white. The scroll area is made transparent by a stylesheet keyed to its object name.

The same literals and the same direct accessibility query appear in the broker cards, About and What's New. So there is no single place to change a tone or to decide what "reduced motion" means for a view. I am moving these to the palette and the shared motion kit. In this file that means dropping the local helper and the AccessibilitySettings include and calling motionReduced() instead. It also means painting with quietFill() and quietFillHovered(), passing plainWhite() to the Chip, and calling seeThrough(m_scroll) rather than hand-writing the stylesheet. The file already has using namespace TessaronPalette, so the unqualified names should resolve. I still need to check which header declares motionReduced() and make sure this file reaches it.

The broker cards and About switch to decorativeMotion(this, …), which bundles "none when reduced". I am not using it for the bubble entrance. Under reduced motion that animation still fades over easeOut(0.2) instead of doing nothing, so folding it into a decorative helper would change behaviour. The explicit motionReduced() branch stays. The two scale computations keep their shape too: the fade always runs and only the scaling is pinned to 1.0.

The palette functions have to reproduce the old values exactly. quietFill() is built from the same int(255 * 0.06) expression, and quietFillHovered() from int(255 * 0.1), so the alphas come out identical. plainWhite() returns QColor(Qt::white), which matches what the implicit conversion gave the Chip. The scroll area is the case to watch. The old stylesheet was scoped to #receptionScroll, and seeThrough has to clear both the area and whatever background the viewport would otherwise fill. I still need to confirm that seeThrough leaves nothing opaque, and that it doesn't overwrite a stylesheet that other code relies on. The object name and accessible name are still set, so lookups by name and the Tab-stop label stay as they are.

I also need to confirm that motionReduced() answers the same question as AccessibilitySettings::reduceMotion(). The bubble code reads it on every animation tick and at each refresh that moves the bubble, so it must track live changes to the setting and not cache a value at startup. If it reads something else, reduced motion on this screen would drift from the system setting.

A test should check three things. The hovered and idle fills paint the same RGBA as before. With reduced motion on, the bubble's transform stays at scale 1 while its opacity still goes from 0 to 1, and the entrance uses the ease-out rather than the spring. The reception scroll area still shows the background behind it instead of a filled panel.